Building an EqualSet from a long array runs a sort with no interruption point. Ctrl-C, or any other interrupt that relies on work being reported, cannot get in until the sort ends. Long sorts need to stay interruptible while they are still running, not only once they finish.

Today the EqualSet constructor charges work once, as a lump sum of the array size capped at UINT32_MAX, and it does so before the sort_unique calls run. The whole std::sort in sort_unique therefore happens with nothing polled. On a large array that sort is the expensive part, so an interrupt waits for it to finish. A similar lump-sum pattern shows up in the text sort, which charges once after its sort, and in the merge sort elsewhere, which charges once per merge, and those are moving to per-step counting as well.

I plan to put note_work() inside the comparator that sort_unique passes to std::sort and drop the lump-sum call. Every comparison then counts, and the total charge follows n log n rather than n. If note_work can throw on interrupt, unwinding leaves the vector partly sorted. I need to check that EqualSet is abandoned in that case and never used. A test should build an EqualSet from a large array and show that an interrupt fires during construction.